The Find Duplicates dialog keeps its own private numbers for entries in the language table and its own routine for filling "%1"/"%2" into texts. Other dialogs reach the same table through shared named entries. The dialog should use those shared names and the same fill-in behaviour as the rest of the program. Then translations stay consistent, a renumbered text is fixed in one place, and the group line ("N link(s)") and the summary read exactly as before.

Today the dialog's anonymous namespace defines kLinksCounted (426, with the plural at 427), kGroupsSummary (441), kNoDuplicates (442) and kReadInPart (443), plus a local replaced() that substitutes only the first occurrence of a mark. groupLine picks 426 or 427 depending on whether the group has exactly one link. summary chains two replaced() calls for "%1" and "%2" and appends one ReadInPart line per entry in m_links.problems. None of this is wrong in output, but it duplicates what the text header now offers: named constants in namespace text and shared filledIn/counted helpers.

I'll drop the private constants and replaced(). groupLine will call counted(texts, g.links.size(), text::OneLink, text::ManyLinks), and summary will use filledIn with text::DuplicateGroupsChecked, text::NoDuplicates and text::ReadInPart. OneLink and ManyLinks need a check that they exist in namespace text and map to 426 and 427. The local variable named text in summary will be renamed, say to shown, for clarity. It would not actually shadow the text namespace I now qualify names with, because lookup of a name before :: ignores variables.

Behaviour differs slightly at the edges. filledIn walks the pattern once and replaces every "%1" or "%2", not just the first. It never rescans inserted values, so a problem string containing "%2" stays literal, and a "%" followed by any other character is copied as-is. A test should pin down the group line for one and for several links, the summary with no groups, with groups and a checked count, and with problems appended on separate lines.